The guard that marks a module as reading its definition (setting msReading for the duration and clearing it even on failure) is defined twice, once in the binary definition reader and once in the JSON definition file loader. Both should share one definition so the behaviour cannot drift.

Right now TkoCustomModule::ReadDefinition and TkoDefinitionFile::Load each have their own local ReadingGuard class in an anonymous namespace. Each adds msReading in its constructor and removes it in its destructor. The two copies are identical, but only one carries the comment that msReading is present exactly while a definition is being read, also when reading fails. If one copy changes, the two reading paths could end up disagreeing about that state.

I will move a single guard into the header that declares TkoCustomModule, next to the end of that class, and keep the comment with it. Both call sites will use it. Because it leaves the anonymous namespace, I am giving it the Tko prefix, TkoReadingGuard, to avoid clashing with other names. I am also deleting copy construction and copy assignment, since a copied guard would remove the state twice. A test should load a module through both paths, including a load that fails partway, and check that msReading is set during reading and cleared afterwards.